The document's object cache never keeps streams. Every fetch of a stream object re-reads and re-parses its dictionary from the file, and resolves its length and filter entries again. That is wasteful for streams referenced many times, such as shared images, fonts and forms. The cache should also hold streams, but only as what they can be reopened from: their dictionary and where their stored bytes lie, with whether those bytes are encrypted. It must never hold a decoder or decoded data. Plain lookups of ordinary objects must behave as before.

Right now ObjectCache::put refuses stream values, so a test document's cache ends up holding everything except its one stream. ObjectCache::get looks up the entry, moves it to the newest end of the LRU list and copies out the value. To keep streams I need a second kind of entry that carries the dictionary plus a place record with start, length and a decrypt flag. A start of -1 marks an ordinary object. I'm not storing the live stream value, because that would drag a decoder and file state into the cache. The crossref side can reopen a fresh stream from the place at each fetch.

The LRU lookup is shared, so I pull it into a private find that returns the entry. It still refreshes recency even when the caller then rejects the entry's kind. get must not hand a stream entry out, or a caller would receive a bare dictionary where it expects a stream. getStream must not hand out a plain entry either. The insertion logic (size checks against kMaxEntryBytes and bound_, replacing an existing key, allocation) moves into a private keep that both put and putStream call. put passes a default place. putStream accepts only a dictionary with a non-negative start. The Entry struct gains the place field, and its aggregate initialisation must include it.

The test should show the entry count growing by one. get of the stream number should fail, while getStream returns its dictionary text and a length of 19. getStream on a non-stream object should fail, and get of that object should still work.